When a repair (clip_analyse, UpdateClipData, UpdateClipJbntData) writes to a GeoPackage and stops partway on an error, some records are already written and the file is left half-repaired. Writing record by record is also slow. A repair's writes should reach a GeoPackage all together or not at all, and faster.

Today a repair writes each record straight to its source. The comment on the repair entry points admits that when GisError escapes, some records may already be written. It says the caller saves nothing, but the edits already made stay in the source. For a GeoPackage, every write is its own commit, so a failure leaves partial state and the many small commits are slow. GDAL datasets that report ODsCTransactions can hold all of a repair's writes in one transaction. A shapefile cannot, and keeps writing as it goes.

I'll add a scoped object in this header that takes the repair's layers. It skips layers that are read-only or are in-memory tables, and starts at most one transaction per distinct dataset. It rolls back in its destructor unless Commit succeeds. I'll stop any open reading on that dataset before starting the transaction. Commit raises GisError naming the source. A rollback does not undo a field added to the open layer's structure, so the header and the repair comment should tell callers to close the layers afterward. Each repair function then creates the object before Run and commits after it. A test should check that a repair which throws leaves the GeoPackage unchanged, that one committing once works, and that two layers sharing one dataset do not start two transactions.